In the mesh print-options window there are two groups of test boxes, and each group is titled only with the laboratory's tab caption. When that caption is empty, the group has no title. Even when it has one, nothing says which page the group is or what it holds. Each title should give the page and its kind: page 1 holds tension tests and page 2 holds weld tests. The titles follow the language setting, and the lab's caption is appended when it exists.

For a printed report, every finished test on both pages should start ticked. Today the weld tests on page 2 are easy to leave off the certificate.

Right now FormActivate in THYSecenekleri sets GroupBox1 and GroupBox2 straight from d_.CfgKayit.TestSekme1 and TestSekme2. If the configuration leaves those empty, the boxes have no title at all. Even when they're filled in, they never say "page 1, tension" or "page 2, weld". The tick loop only enables each D1/D2 box from the YazdirGr1/YazdirGr2 bits and clears ticks on boxes that aren't available. It never ticks anything on its own. So when the operator prints, they have to remember to tick the page-2 weld tests by hand, and those tests are easily missed on the certificate.

I'll put the title in a static helper, SayfaBasligi(d, sayfa). It picks Turkish or English from DilSecenek == 2 and builds "Sayfa N: çekme/kaynak testleri" or "Page N: tension/weld tests". It adds the trimmed tab caption in parentheses only when the caption isn't empty, so a caption of only spaces adds nothing. I'm making it static and taking Definitions so it can be called outside a live window if needed. In the tick loop, when the window is used for printing (yaz), each box whose slot is available and whose KTSKayit record has KayitBitti set gets ticked. A test that is only set up, or set up and started, keeps whatever state it had. The operator can still untick anything. I'm checking the availability bit as well so that a disabled box never ends up ticked.

The existing test that expected the group title to be exactly "Hasır çekme" has to change to the new format. A new test should cover the titles in both languages, with and without a tab caption. It should also pin down these cases:
- a finished test on each page gets ticked, while a test that is only set up does not;
- ticks only land on slots the mask allows, which is visible in the returned YazdirGr1/YazdirGr2;
- the text-export caller (TextKaydet) ticks nothing automatically.